Many list definitions repeat the same pair of rules for a code other rows point to: refuse re-coding and refuse deletion while it is referenced, with near-identical messages. Fold this into one shared step so the wording and behaviour stay consistent across lists.

Today the member type list builds its own code guard and delete check. Each uses `lists::refuseWhile` against the `memb_type_code` reference into MemberList. Each also carries its own full message: "…所以不能被修改！" under `lists::kSeriesTitle`, and "…所以不能被删除！" for deletion. The department, area, group, partner and kind/class lists do the same, and only the subject phrase and the re-code title differ. I am adding `refuseWhileReferenced(d, column, reference, subject, recodeTitle)`. It builds both messages from the subject and appends one guard and one delete check.

I make it append rather than assign. That way lists with extra rules, like a preset guard or a second reference, can add them afterwards in the same order as before. For the member type list the result should match the old one exactly: the same message text, the title still kSeriesTitle on re-code, and none on delete. A test should check both message strings and the title for a referenced code. It should also check that an unreferenced code passes.